After a Child is moved, for example into a container or out of a factory function, the old object still holds the same pid. Calling kill_and_reap or waiting on it can signal or reap a process that now belongs to the new owner. A moved-from Child should own no process.

Child declares no special members of its own, so the compiler supplies its moves. Those moves transfer the UniqueFd pipes but copy pid_ as a plain integer. Both objects then claim the same process, and whichever reaps first leaves the other with a stale or reused pid. I want explicit move operations that take the pid with std::exchange and leave -1 behind. They also carry reaped_ and status_ across and move in_, out_ and err_. Copies get deleted to make single ownership explicit. Declaring a move constructor removes the implicit default constructor, so I restore it with a defaulted one.

Self-move-assignment still keeps the pid, because exchange returns the old value before it is stored back. Move-assigning over a Child that still runs a process just drops it, which matches the rule that destruction does not reap. The part I need to check is every method that uses pid_. A pid of -1 must become a no-op there, because kill(-1, sig) signals every process the caller may signal. Tests should check that the moved-to object reaps the process, and that kill_and_reap on the moved-from object does nothing harmful.